Reading a dBase table in index order is slow today. Every record fetch costs a separate read call at a new file offset, and walking a large table by key jumps all over the file. I want records served much faster. A reader must still see at once every write made by another descriptor or another running copy. Records appended later must still be found, and Pack must keep working.

Today TTzDbf::ReadRaw calls file_.ReadAt for each record at RecordOffset(rec). When records are visited in key order, that means one system call per record, each at a scattered offset. I plan to read through a shared, read-only memory mapping of the table file and fall back to ReadAt whenever the mapping can't supply the bytes. I'm choosing MAP_SHARED over keeping some private cache of records because the mapping reflects every write to the file immediately, whoever makes it. A cache would need invalidation that the locking probably doesn't give us. The mapping covers only the size last measured by fstat (known_), plus headroom of half the size plus a fixed room so a growing table is rarely remapped. A read past known_ measures the file again. If the file has grown but still fits in the mapping, known_ just moves up. If it grew further, I remap. If the bytes lie past the end of the file, At returns nullptr, so nothing past EOF is ever handed out.

There are edge cases to handle. On a file system that refuses mmap, or when the wanted length exceeds SIZE_MAX/2, I set unmappable_ and stay on plain reads. Shrinking is a real risk, so PackRecords has to call Reset before Truncate, and CloseHandles must drop the mapping too. Another program truncating the table outside our locks is not guarded against. A test should pin down that a reader walking in key order sees another copy's rewritten record when it reads it again. It should also check that appended records appear in order from the next First, and that RecCount reflects them.